Components that format track titles or export playlists fail against this host. No titleformat compiler is registered, and there is no playlist export context-menu command. Saving through a file dialog also cannot be scripted for headless runs. Users need titles formatted and playlists exportable, with save dialogs answerable from the command line like message boxes are.

Today register_host_services adds the filesystem, library manager and playlist manager instances to m_registry, but nothing for titleformat_compiler. A component asking for that service gets nothing back. The track handle's format_title also throws exception_not_implemented, so that has to go through the shared formatting code as well. I'm registering a service_impl_single_t<titleformat_compiler_impl> member under titleformat_compiler::class_guid. I'm also adding a playlist export contextmenu_item. It needs a save dialog, and I want that dialog behind a save_file_asker rather than calling the shell directly. That way it follows the same --script-dialogs route message boxes use: it prints to m_console and takes paths from a --save-as list.

The asker and the command are unique_ptrs built inside register_host_services. They depend on m_options, which is probably only final once the command line has been parsed. The command gets the asker by reference, and the window handle through a lambda because the window may not exist yet. The asker's answers come as a deque built from save_as_answers: each one is used in turn, an empty path cancels, and once the list runs out the dialog cancels. The option parser has to set script_dialogs for --save-as. Tests should check the order of scripted answers, that an empty path cancels, that the dialog cancels once answers run out, and that the services can be looked up by their GUIDs.